The server ends a connection when a session-0 frame is anything other than FLOW_UPDATE or ERROR_RECOVERABLE. The client, however, accepts more messages at the connection's scope, including RETRY_AFTER, BACKPRESSURE, CREDIT_UPDATE, TRACE_CONTEXT, ROUTE_HINT and CAPABILITY_NEGOTIATION. The two roles should agree. The server should take at id 0 every message a session can take there, check each one exactly as a session's decoder would, and drop it without an answer. A malformed frame, one naming an operation or a frame, or any other session-0 type should still end the connection.

Today the admission path checks session-0 frames of two kinds, connection-scope FLOW_UPDATE and ERROR_RECOVERABLE, and drops them. Every other type at id 0 ends the connection. The existing test pins that down with "RETRY_AFTER on session 0" as a failing case. Meanwhile the client takes a wider set at the connection's scope. So a peer sending a well-formed RETRY_AFTER or BACKPRESSURE on id 0 is tolerated by one role and torn down by the other. That asymmetry is the bug.

The fix I want is for the server to decode a session-0 frame with the same rules a session's decoder uses, rather than keeping its own short list. The message table is moving toward holding the per-message words as well as the shape: the name, the noun, the subject and the length wording. The decoders' error texts and checks then come from one row instead of per-role tables like the client's kClientTexts. Reusing that shared description means the connection-scope check cannot drift from the session check. Widening the server's hand-written switch would be another copy to keep in sync, and that is exactly what the table exists to avoid.

The edge cases are where "checked as a session checks it" earns its keep. BACKPRESSURE at level 0 must fail while CREDIT_UPDATE at level 0 passes, so the level rule is per message and not part of the one pressure record the two share. TRACE_CONTEXT with a zero span_id is malformed. Its declared body_len must match the trailing bytes. Even a valid one must not carry a frame id at connection scope. ROUTE_HINT is fine only when its operation_id is 0. This parallels connection-scope FLOW_UPDATE, which already fails when it names an operation. RETRY_AFTER follows ERROR_RECOVERABLE: its diagnostic_len must equal the body length, so a declared 1 with two body bytes fails. BACKPRESSURE with any body fails, and a pressure record one byte short fails on metadata length. CAPABILITY_NEGOTIATION with an empty token set should pass.

Session-0 types that are not connection-scope messages must still end the connection. CANCEL is the natural example, since it names an operation inside a session. It replaces the old RETRY_AFTER negative case.

In the test I extend the case table in ConnectionScopeFramesAreCheckedAndDropped. Small builders cover each record: retry, pressure, trace and route. A truncated pressure record covers the short-metadata case. I alias MessageType as M so the longer table stays readable. The TRACE_CONTEXT "naming a frame" case passes extra arguments to make_frame, probably an operation id of 0 and a frame id of 3. I should confirm that against make_frame's signature. The comment above the test also needs rewriting. It should say the server takes at id 0 what the client takes, and list what still ends the connection.

The test should pin down several things. Each accepted case leaves the connection open with no reply sent. Each rejected case ends it. Both sides of every threshold need a case: level 0 versus nonzero, span 0 versus nonzero, operation 0 versus 9, matching versus mismatched body lengths. I still need to check that the admission code actually routes these types through the shared decoder and that the client's behaviour matches these cases. Otherwise the test would only encode the server's view.